When a queued UPDATE or DELETE matches no row, the flush raises an error, but the transaction block stays sound on the server. If the caller swallows that error and goes on, later statements still run and the commit still succeeds, so writes that should be rolled back get committed. After such a failure, only a rollback (or a rollback to the enclosing savepoint) should be able to run in that block.

Today a server error aborts the block on the server, so the caller has to roll back. An update that matched no row is different. It is our own check, raised as DatasetError, and the server still sees a healthy block. The header comment claims "the transaction block is left aborted", which is only true for server errors. I want the connection to mark the block failed on the client side. While it is marked, every statement, the commit included, raises a new FailedWriteError without being sent. Its write() carries the original "Update failed: ..." message. A rollback, or a rollback to the savepoint the write came after, clears the mark. A savepoint is the key edge case: rolling it back must let the outer work commit. Transaction's commit and the held RELEASE need to check the block's failed state.

While I'm here, the queue state lives on the connection as loose members. I'm moving it into a PipelinedWriter and a TransactionBlock, and WriteBehind becomes a thin scope over the writer. The comment should point to them. It should also say that runs of one-shape one-row UPDATEs are now joined, not just INSERTs.

A test should swallow the flush failure, then expect that a plain query and the commit both raise FailedWriteError with the same message. It should check that only the other rows land, that the session ends idle and usable, and that in the savepoint case the outer row survives.